When a program crashes in the middle of a large write, the catalogue is left half-done: a rollback journal next to the file, or a write-ahead log. After that, the reading commands of kestrelview-catalogue (check, backup, tables, settings) and a read-only start cannot read the catalogue at all. They should quietly finish what the crash left, so the catalogue reads as it was before the lost write, and other programs can write again. Where the directory cannot be written, a read-only start should say plainly what happened and that a start without DatabaseReadOnly repairs it.

A read-only connection cannot deal with what a crash leaves behind. A program killed mid-write on a rollback-journal catalogue leaves a non-empty "-journal" file. Opened read-only, SQLite answers the first read with SQLITE_READONLY_ROLLBACK, because only a connection that may write is allowed to roll that journal back. A write-ahead-log catalogue can fail the same way with SQLITE_READONLY_RECOVERY when the log's index has to be rebuilt. The reading commands and the read-only start probably open read-only on purpose. The existing ReadOnlyDirectory test insists that a read-only open leaves the directory's files and the header untouched. So a crash turns those commands into plain failures.

I don't want to make every reading command open read-write. That would break the promise not to touch the catalogue, and it would fail outright on directories that cannot be written. Deleting the journal is out too, because that keeps half of a write. My plan is to make the first read on a connection of its own, opened with the same flags. If the answer is one of the two crash codes and the directory can be written, I open a short-lived writing connection so SQLite does its own rollback or recovery, then go on read-only as before. If the directory cannot be written, nothing can repair it from there, so the start stops with a message. The message says a program crashed while writing to the catalogue and that starting without DatabaseReadOnly repairs it. The probe should respect the connection's lock wait, since another live writer may still hold the catalogue.

Before any fix, the tests need a dependable way to produce the crash. The helper program gets a "write" mode, with "network" for the rollback journal and "local" for the log. It signals through a ready line that it is part way into a large write, and is then killed. In the journal case I check the setup directly: the journal has a nonzero size, and a raw sqlite3 read-only open with extended result codes really returns SQLITE_READONLY_ROLLBACK on a read of Place. That way the test cannot pass because no crash state was left. The WAL case is left to the commands themselves.

The main test runs each reading case in both journal modes, each on a fresh catalogue with three places. check should report ok. tables should list Place with 3 rows. settings should print PreviewDir. A read-only open should report "places 3". backup is checked by opening the copy read-only and expecting three places, which shows the copy holds the state from before the write and not the half-done one. After every case the journal must be absent or empty, and a normal open must count three places, so a later writer is not blocked.

The second test needs a directory no one can write, so it uses another user and a read-only directory mode. It skips when that cannot be set up. It expects exit code 1 and both parts of the message. After the mode is restored, an ordinary writable open must repair the catalogue and find three places.

There are a few other places to look at. The catalogue-user helper needs its "write" mode and its "open … ro" output. The shared ReadyProgram support helper is used here and by the maintenance and bulk-command tests. The tool's reading commands must all go through the same opening path so they all get the repair. Process output is merged and given up to a minute to finish, because the backup case runs two programs.